Output names built from a model's name pattern can go wrong when a job, file or colour name holds "%d", "%x" or a token such as "uniqID". Today that text is treated as a format or a token and gets the unique job number written into it. A document's own name should appear in the output exactly as written. Only the token in the model's pattern should receive the number, formatted with the model's format.

Right now ExpandNamePattern replaces "filename", "pageID" and the other tokens inside a plain AString. After that, SubstituteUniqueId searches the whole expanded string for "uniqID", puts the model's format in its place, and runs the entire result through FormatCounter. So a document name with "%d" in it gets the counter printed into it. A file name that contains "uniqID" or "pageID", or a colour name that contains "uniqID", can also get picked up as a token. The underlying issue is that once the names are inserted, the code can no longer tell pattern text from inserted text.

I plan to have ExpandNamePattern return a KIPTemplateText that remembers which parts came from the pattern. SubstituteUniqueId will take that type, split it at the token, and format only the model's format with the number. The surrounding text gets joined on literally. Escaping '%' in the inserted names was another option, but it would not stop token matching inside those names.

The draw loop keeps its rule of stopping when a drawn number gives the same name as before. The log message should report the last result, since there is no longer a single pattern string to print. Every caller in RTL needs its types updated.

Tests should cover:
- a file name containing "%d" that comes out unchanged;
- a colour name containing "uniqID" that is left alone;
- an empty format falling back to "%d".